When saving a WebM, the video compression dialog gives no way to leave the background out. A transparent WebM lets the package float over a web page. That choice should be offered only for formats that can keep transparency, and it should follow the caller's current setting.

Today VideoCompressionDialog::choice() returns only the selected compressor row and the quality value. CompressorChoice has no way to say "transparent", so the export path can't learn whether to write alpha. I'll add an optional transparent field to CompressorChoice. The caller sets it only when the output format can keep alpha, as a WebM with VP9 can. The dialog builds a "Transparent background" checkbox only when that optional is set, and initializes it from the value. For opaque formats the optional stays empty and no box appears. That is better than showing a disabled checkbox, which would suggest the option exists for MP4 or AVI.

choice() has to leave transparent as nullopt when there is no box and otherwise report the box's state. The test should check both sides. For an opaque format, transparentBox() is null and transparent has no value. For WebM, the box exists, starts checked, and unchecking it gives optional(false). The exporter will probably need its own test confirming the alpha flag reaches the encoder.